The scenario header declares a public factory for building drivers. This ties every file that includes it to how drivers are constructed and to smart-pointer ownership. Scenarios already name the picture that should be missing. The header should offer only the driver interface, the checks and the scenario list. The meaning of the missing picture should be documented on the scenario itself.

Right now the header declares `makeDriver(std::string_view missingPicture)`, which returns a `std::unique_ptr<Driver>`. Its comment explains that the driver runs on fresh windows and that the argument names a picture the host cannot find at run time. It also pulls in `<memory>` only for that return type. `Scenario::missingPicture` carries the same information with no explanation of its own. Scenarios only need a `Driver&` in `play` and a way to state their missing picture. How a driver gets built is the runner's business. So I drop the factory and `<memory>` from the header and move the explanation onto the `missingPicture` field, since that field is where authors actually state it. Keeping the factory and just documenting both places would leave the construction detail exposed.

Some things have to follow. The definition of `makeDriver` and any callers probably need a declaration local to the runner or host side, so that needs a look. Any file that relied on this header for `<memory>` must now include it itself. The old comment said "" means none; the new field comment does not, though the default stays empty. A test should confirm that every scenario still plays on a fresh driver with its declared picture missing, and that the empty default still means nothing is missing.